A stake step longer than the 15 digits a grid cell shows is not kept as the user chose it. Typed in the step chooser, or read back from the settings, such a step is written out rounded. The chooser, the strip and the saved setting then show a different amount, and "Dutch" and "alternative" stake whole steps of the rounded value instead of the step the user typed. A step is an amount the user picks, so it should be kept, saved and shown digit for digit at any length. The stakes should be whole multiples of that exact step, then shown the way every cell is.

Today `stepFrom` checks that the text reads as a positive whole number of cents. It then fills the canonical text with `xWriteNumber`, the writer the cells use, and that writer works to about 15 significant digits. For a step such as 12345678901234567, the canonical text is therefore already rounded. Everything after it, the saved `Stakes/step`, the chooser text and the stepping itself, works from that rounded value. Two steps of the true value are 24691357802469134, but two steps of the rounded one land on a different amount. That is why the stakes go wrong, not only the display.

I don't want to widen `xWriteNumber`. The cells are meant to show 15 digits, and changing that would touch every calculated figure. A step is different: it is a user's amount and a whole number of cents, so its denominator has only the prime factors 2 and 5, and it always has a finite decimal numeral. A separate exact writer fits that. It returns nothing for values like 1/3, so it is general, and `stepFrom` can dereference its result because the cents check has already passed. It still runs under the dot separator hold, so the setting stays locale-free. Its format should match the old one: plain decimal, trailing zeros dropped, no "-0".

The edge cases are whole steps of 17 digits, steps with cents past 15 digits, and 30 digits with only tens of cents. There is also a single cent above 10^16, which is exactly what rounding would lose. Text typed with a comma must come out with a dot in the setting, and trailing zeros are dropped there: "12345678901234567,80" is kept as "12345678901234567.8". It is still shown with two decimals, as "12345678901234567,80". The zero and negative rejections should behave as before.

In `stepTexts` I pin down the canonical and shown texts for these long steps, both from the setting and as typed. In `results` I add a Dutch row with a 17-digit whole step and an alternative row with a step that has cents past 15 digits. Their stakes must be whole steps of the exact value, two and three steps respectively, shown afterwards as cells normally are. The window test and the number-rules test of the exact writer probably cover the rest.